Hatches imported from DXF often get the wrong fill. A hatch with its solid-fill flag set but another pattern name is not drawn solid, nor is one named "solid" or "Solid" in a case other than upper. Any pattern name missing from our table falls back to one generic fill, even when its pattern lines clearly run horizontal, vertical, diagonal or crossed. The fill should follow what the hatch actually is, so imported drawings look like the source.

Today `DHatch::Konwertuj` sets `PatternCode` from the name alone through `HatchPatternCode`, and `HatchFillStyle` turns that code into a fill style. Code 3 is what every name outside the table gets, so ANSI31 and invented names all collapse to the same fallback. The solid flag is never consulted, and the solid check depends on the name's case. I want one function that decides the fill from the whole hatch. It returns fsSolid when `SolidFill` is 1 or the name equals "solid" ignoring case. If the name is in the table (code other than 3), the table still wins, so LINE with a 90° line stays horizontal. Only for unknown names with angles do I read `PatternAngles`. I fold each angle into [0, 180), so -135 and 360 behave, and snap it to a multiple of 45. I accept it only within a degree, and I collect the directions as bits. A single direction, 0+90, or 45+135 map to a style. Anything else, such as 30°, 0+45, or a non-finite angle, falls back to `HatchFillStyle`. Since the sheet has y up, a 45° line rising to the right is the backward diagonal.

The DXF reader probably has to start collecting the pattern line angles into `PatternAngles`, and the element conversion has to call the new function. Those still need a look. The test should pin down each of these branches case by case: the flag, case-insensitive solid, table precedence, negative and wrapped angles, tolerance, mixed directions and the empty list.